When a new outbox database is made on a disk that is nearly full, the result can be a file that the next open finds damaged and moves aside, so queued work is lost and the user sees a corrupt outbox where a fresh one was expected. Making a new outbox should end one of two ways: it fails and leaves no outbox, or it succeeds and leaves a whole one that opens cleanly later. This matters because the disk filling up is a normal condition on small devices, and it should never produce damage.

Today `create` opens the new database, sets the page size and WAL journal mode, builds the schema, and then relies on `sqlite3_close` to fold the log into the main file and remove it. The only failure checked at that point is whether `sqlite3_close` itself returns an error. Closing the last connection does run a checkpoint, but as I understand it, a failure during that checkpoint is not reported through the close result. If the disk fills partway through the fold, close can still look fine. The file then gets linked into place without the schema the log held, and the next open sees it as damaged and moves it aside as `.corrupt-`.

The fix is to fold explicitly while its error still counts: run `PRAGMA wal_checkpoint(TRUNCATE)` after `makeSchema`, under the same `rc == SQLITE_OK` chain, so a full disk there becomes the usual "cannot make a database" error. Close then only has to remove an empty log, and I'll update the comment to say so. I could instead switch the new database to a rollback journal until the schema exists, but WAL is the mode the outbox runs in, and changing modes adds another step that can fail. An explicit checkpoint is the smallest change and makes the hidden step visible. I still need to confirm that the caller removes the partial file when `create` returns an error, so a refusal leaves nothing behind.

The test needs a real disk that fills at chosen points. A child process mounts a private 1 MB tmpfs. For each amount of free space from 0 to 320 KB in 8 KB steps, it makes a new directory, fills the disk to leave that much free, and makes an outbox. It then deletes the filler and opens the same path again. For each step it reports whether the make succeeded, and reports damage if the reopen fails or any `.corrupt-` entry shows up in the directory. The range is wide enough that the low end is refused outright, the high end succeeds, and some steps run out of space during the fold.

The parent test runs the child, skips if the mount is not possible, and requires at least one "refused" and at least one "made", so the sweep really crosses the boundary. It then requires that the set of damaged steps is empty. Headers for `<filesystem>` and the outbox are needed in the test file.